The source files are laid out in mixed styles. Some function bodies open their brace on a new line and some on the same line, short declarations are wrapped by hand, and trailing comments are padded to different columns. Bring the code, this connection header included, to one consistent formatting style across the project. Behaviour must not change, and the goal is that reviews no longer show whitespace noise.

In this header the ExternalSourceFactory alias is split over two lines, although it fits on one within the longer line width the rest of the project now uses. The trailing comments on ResultSet::columns, tableExists, tableNames and Job's destructor are aligned by hand, each with its own run of spaces. That is the kind of drift a formatter settles. The other files show the same rule being applied everywhere. Braces move to the same line, two spaces go before a trailing comment, a comment block is aligned only among adjacent declarations, and lines break only past the wider limit. So I apply exactly that output here rather than hand-tune this file differently.

Nothing semantic changes. Declarations, signatures and comment text all stay as they are. I only join the alias and re-space the comments, keeping the run of schema comments aligned with the one on columns(). There is no behaviour to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.